The rule for "the side to move wins at once" is written out separately in the root search, the inner node search and the one-ply fallback scan. The copies differ in small ways: where the check sits, and how a renju black open four on a forbidden cell or an opposing five is handled. A fix to one copy can silently miss the others. I want a single definition of an immediate win that all three callers share, so they always agree. The thinking loop and own-move recording also duplicate logic found elsewhere, and should be tidied without changing behaviour.

Today `search_root` and `search_node` each return `depth + WIN_VALUE` when the mover has a five point. Further down, inside the branch that is not a forced block, each checks for an open four. There it finds the first cell with `first_cell` and rejects the win only under renju for black when that cell `is_forbidden`. The two copies phrase the renju test differently: one is negated, the other uses `board_rule != 2 || side == 2`. `one_ply_scan` has a third form, written from the opponent's side after a trial stone. It scores a loss if the opponent has a five. If our side has a five, or the opponent has no open four, it evaluates normally. Otherwise it scores a loss, unless under renju our side is white and the opponent's open-four cell is forbidden.

Read together, they express one rule: a five point wins. An open four also wins if it is not a forbidden black point and the opponent has no five to play first. I want that rule in one place, a `threat_win_check(depth, side)` in a new `threats/four_threat.h`. It returns the win value or 0. `search_root` and `search_node` call it right where they test for a five today. In `one_ply_scan` a nonzero result for the opponent becomes `-SCAN_LOST`, and otherwise the scan falls back to `-evaluate_position(0, opp)`.

Hoisting the open-four test above the forced-block branch changes where it runs. It is only equivalent if the helper itself rejects the win when the opponent holds a five. That is probably the condition that sends the searches into `STAGE_FORCED_BLOCK`, but it still needs a look. I prefer this to keeping the old layout with a shared predicate, because one call per caller leaves no placement left to drift. The local `o`/`s` row indices and the `first_cell` calls go away from these callers.

While here, I'm removing the duplicated helpers. The file-local `clamp_display` is defined identically in two files, and `decided` lives inside one anonymous namespace, so both should come from a shared header. The break test in `deepen` then reads `decided(v)`. The old aborted branch in `deepen` repeated the normal path except for its zero check, the flag passed to `detail_line` and its unconditional break. I'll capture `abort_flag` once, still break when the interrupted result is 0, record and report the value otherwise, and then break. `play_move` built its own refusal test, error line, `place_stone` and move record. That should become a call to `record_own_move` on `best_move`, followed by the coordinate line, so our move is handled like a played one. I need to confirm that `record_own_move` writes "ERROR my move [x,y]" before refusing, and works out our side itself, since `play_move` will no longer take `side`.

The other touched files follow the same idea. `in_board` defers to `on_board`, `stop_search` waits through `wait_for_search` instead of locking and unlocking by hand, and the hash-size assignments share one setter.

Tests should pin down the following. Under renju, a black open four whose completing cell is forbidden is not an immediate win, in search and in the scan alike. An open four loses to an opponent's standing five. White's open four always counts. In `one_ply_scan`, leaving the opponent a five or a live open four scores `-SCAN_LOST`. An aborted iteration returning 0 keeps the previous depth's value. A nonzero aborted value is adopted and reported as aborted. A refused own move still logs the error line and then the coordinates.